The map editor has no undo or redo, no clipboard for overlays, and each overlay list only lets one entry be selected at a time. A slip such as deleting the wrong marker or clearing a whole list cannot be taken back, and nothing can be copied between spots. Unsaved work is also lost if the program crashes. I want Edit menu undo, redo, cut, copy, paste and delete that work on several selected overlays at once. I also want crash recovery, where the editor offers to restore unsaved work on the next start.

Today the main window header declares no edit commands at all. The overlay lists in the side bar use SingleSelection, so DeleteSelected only looks at the current item. DeleteAll removes rows one by one with nothing that groups them. SaveProject just calls Doc::SetModified(false). I plan to route every change through the document edits object m_edits. Grouping is then done with TktDocumentEdits::Group, which makes "Delete all" a single undo step. It also means the modified flag follows the history, so saving calls MarkSaved and undoing back to that point clears the flag. Opening a project resets the history to the project's current modified state, and clearing the project resets it to false.

In the header I am adding the Edit handlers (acEditUndoExecute through acEditDeleteExecute), along with SelectedIds and SelectEntries so code can read and restore a multi-row selection. DeleteSeveral does a batch delete as one step. For the window's own use, BuildEditCommands creates the menu, ConnectEditHistory and RefreshEditCommands keep the enabled states in sync, ShowRestored updates the view after an undo, and SelectionKind tells which list owns the selection. m_pasteCount probably offsets repeated pastes so copies do not stack exactly on top of each other. The lists switch to ExtendedSelection. When more than one row is selected, DeleteSelected hands off to the multi-delete path. The side bar needs an InsertEntry at a given row so an undone delete puts the entry back where it was.

Recovery lives in its own file behind a TktRecoveryWriter that the window holds in a unique_ptr, declared forward here to keep the header light. showEvent first asks OfferRecovery and shows the start wizard only if nothing was restored. Saving, clearing the project and closing all discard the recovery copy. Tests should check that a multi-row delete undoes in one step and comes back at the original rows, and that undoing to the saved state clears modified. They should also check that no recovery copy is left after a clean close.